The Compare menu lets a user chart rate–distortion and compare codecs on only one open picture at a time. A user wants an "Evaluate Folder..." command that gives each codec's BD-rate against JPEG over every picture in a folder. That would give a verdict drawn from a whole set of pictures, not one.

RegisterCommands binds each Compare entry through commands_.Bind with a state lambda and an action lambda. Rate–Distortion and Target are gated on CanChartRateDistortion, and the equal-size peers are gated on CanCompareAtEqualSize. Both gates depend on an active document. The new command works on a folder chosen at the time it runs, not on the open document, so its state lambda returns CommandState{true} unconditionally. It stays enabled even with no document open. Its action calls AskEvaluateFolder. That function asks for the picture folder and then the results folder. It remembers the results folder in the workbench and reports when the folder holds no picture tamr opens.

I bind ID_COMPARE_EVALUATE just before ID_COMPARE_TARGET. Order probably does not matter for binding. The id, the menu entry with its status text, and the header declarations live elsewhere and need to agree. A test should check that the command is enabled with no documents open, and that cancelling either folder dialog opens nothing.